When no station is on screen, as after a QSO is cleared, the Rotator Control box offers the long path as 0°, the same as the short path. Pressing F2 then drives nowhere useful. The long path should always be half a turn from the short one, so it reads 180° and F2 turns the rotator there.

ROTATORMENU takes the F2 heading straight from logbook::found.ReverseHeading. A cleared screen leaves both HeadingDegrees and ReverseHeading at 0, so F1 and F2 both read 0° and drive to the same place. I could patch the clearing code to store 180 in the reverse heading. But the long path is by definition the short path plus half a turn, so deriving it inside the menu works whatever state the logbook leaves behind. The menu then no longer reads ReverseHeading at all.

The rule is: subtract 180 when the short path is above 180, otherwise add 180. That keeps values within 0–360. A short path of exactly 180 gives 360, which should be harmless for the drive but is worth keeping in mind.

The test should set both headings to 0 and press F2. It should check that row 5 shows "Drive Rotator to 0" and row 7 shows 180. It should also check that the simulated GS-232 settles at 210, since the simulator carries an offset of 30.